The person-register window tests open each report window by calling the main window's click handlers (dxBarButton1Click, dxBarButton8Click and so on) directly. That skips the toolbar entirely: a button whose signal was never connected, or was connected to the wrong handler, would still pass every test. The tests should open the windows the way a user does, through the named toolbar buttons, and fail clearly when a button is missing. Every existing expectation (window titles, row counts, minimise-and-restore, error boxes) should hold unchanged.

Right now the tests in the PersonRegisterWindows fixture open their windows by calling a slot on the main window, such as w->dxBarButton1Click() for the population window, dxBarButton8Click for the title/sex mismatch window, dxBarButton6Click for the monk window and dxBarButton3Click for the provider window. The same direct calls are made again later to check that the button only brings an open window forward, and inside the lambda given to closeChangeAndReopen to check that a minimised window is restored without reading the data again. None of these calls goes near the toolbar, so the tests prove the handlers behave but not that the user can reach them.

The gap is the wiring between each bar button and its handler. If a connection is lost, duplicated or pointed at the wrong slot, the application breaks for users while this suite stays green. The fix is to drive the tests through the button itself, found by its object name, so the same signal path a click takes is the one under test.

I plan a small fixture helper that takes the button's object name, looks it up under the main window and triggers it. Keying it on the names "dxBarButton1", "dxBarButton3", "dxBarButton6" and "dxBarButton8" keeps each test readable and maps directly onto the handler names the tests used before. I prefer this to keeping the slot calls and adding a separate test that inspects connections, because inspecting connections says nothing about which window actually opens. Sending a synthetic mouse click to a widget would also work, but it depends on geometry and on whether the bar button is a widget or an action. Triggering the named object is both deterministic and close to what a user does. I still need to check how these buttons are built in the main window. If they are actions, the helper triggers the action. If they are tool buttons, it clicks them. Either way the object names must be set for the lookup to work.

The helper has to fail loudly. If no object has the given name, it should record a test failure that names the missing button rather than return quietly. Otherwise a renamed button would look like a window that never opened and give a confusing null-pointer assertion. Because the helper is also called inside the lambda passed to closeChangeAndReopen, it must work from a lambda that captures only this. Failing through a non-fatal report keeps the existing ASSERT_FALSE(HasFatalFailure()) check meaningful there.

The failing-lookup test needs care. It drops cancer_sex, starts a ModalWatcher and then opens the provider window, expecting a critical box that mentions cancer_sex. The trigger has to run the handler the same way the direct call did, so the message box still appears while the watcher is listening. A queued or deferred trigger would break waitForBoxes timing, so the helper should fire synchronously.

All existing expectations should stay exactly as they are: window titles, shownRowCount values, numberrow showing "4", windowCount staying at 1 after a second press, and the closed monk window being recreated with 2 rows. If they still pass when driven through the toolbar, that pins the behaviour down. It is also worth confirming once that temporarily disconnecting one button makes its test fail, so the suite really does depend on the wiring now.